The scan that rewrites a file and reports whether it changed currently holds the whole new content in memory. For files larger than its memory limit, it should write the new file as the rewrite goes and still report changed or unchanged correctly.

Right now the parameterized report cases only go up to files of a couple hundred thousand bytes. Those cover settled files spanning several chunks, an extra blank line, a same-length rewrite with different bytes, and a missing last byte. All of them fit within what the scan buffers, so the path where the rewrite has to stream its output once it passes the in-memory limit is never exercised. Going by the case sizes, that limit probably sits somewhere under roughly 1.2 million bytes, but I still need to check the actual threshold so that the new inputs really exceed it.

I want two rows past that limit. The first is a settled file of 1'300'001 bytes, which must report no change even though its output was written incrementally. That catches a streaming path that wrongly marks everything as changed. The second is a file of 1'200'007 bytes with an extra blank line, which must report a change, so the difference is still detected after buffering stops. I pick odd sizes so the data does not land on chunk boundaries. Both rows reuse the existing settledFile and withExtraBlankLine helpers, and they get a short comment explaining why they are there.